Primitive registrations in the printer code are just a number, a raw function pointer cast to a generic pointer, and an argument count. Nothing records what each primitive does or which source file registered it. When a number clashes, or someone wants to list or check the installed primitives, there is nothing readable to report. Each printer primitive registration should carry a short human-readable description and the file it comes from. The numbers, functions and argument counts must stay exactly as they are today. This is part of a wider move to do the same for every primitive group in the VM.

Today initPrinterPrimitives makes twenty-one separate addCPrimitive calls. Each one wraps its function in reinterpret_cast<const void*> and passes the number and the argument count. The numbers run from 1200 to 1218, then 1233 and 1234, then 1611 and 1612. There are gaps at 1202 and 1215. The registry receives only the number, the pointer and the arity. Any diagnostic about a primitive can therefore only quote a number. It cannot say "print bitmap" or point to the file that owns it. The repeated cast also hides a mismatch between a function's signature and the arity it is declared with, because any function pointer fits through it.

I will turn the registrations into a local table. Each row is built by a helper that takes the number, the function, the arity and a short description. The whole table is handed over in one call together with the source path "src/platpc/ntPrint.cpp". I could instead add two more parameters to addCPrimitive. That would copy the file path onto every one of the twenty-one lines, and it would keep the registration a line-by-line side effect. With a table, the shared code receives the whole group at once, so it can probably report or check the group as a unit. The row helper can probably take the function pointer without a cast at the call site. That puts the cast in one place instead of at every use.

The other primitive groups are being converted the same way, each with its own path string. Examples are the colour palette, error code, incremental GC, bitblt, become, clipboard, snapshot, cursor, feedback and string/collation groups. So the row type and the group-registration function have to exist in shared code before this file compiles. That shared code still needs a look to confirm whether it keeps calling addCPrimitive underneath or registers in some other way.

The main edge case is faithfulness. Every number and argument count must carry over unchanged: 1208, 1209, 1210, 1213 and 1214 take one argument, 1233 takes two, 1234 takes four, and the rest take zero. The gaps at 1202 and 1215 must stay unregistered, since something elsewhere may own them. The descriptions are plain phrases taken from the function names, such as "print post script file" and "print bitmap in colours". They are free text, so they must not feed into any lookup.

A test should register the printer group and then check that each of the twenty-one numbers maps to the same function with the same arity as before. It should check that 1202 and 1215 stay empty. It should also check that each entry's description and source path can be read back. A duplicate-number test across groups would show that the new metadata actually reaches the diagnostics.